The vehicle dialog's header exposes its inner workings as public members with unclear names. The fields are called fe1 to fe14, td1, Memo1 and Image1. The buttons and status panels are public, and the handlers are called tb1Click, ToolButton2Click, ToolButton3Click and myaddint. Nothing says which field holds the plate, the chassis number or the insurance. Any caller can also reach in and change widgets directly. The dialog should instead hide its widgets and handlers behind load, the typed vehicle, setMode and showPhoto, and use names that say what each field and action is. The driver dialog is getting the same cleanup.

Today VehicleDialog declares every line edit, the purchase-date picker, the remarks box, the photo box, the three tool buttons and the three status labels as public members. The handlers myaddint, tb1Click, ToolButton2Click and ToolButton3Click are public too. None of these names describe their job. Only the label text in the constructor (车牌号码, 发动机号, 备注 and so on) tells a reader what fe1 or fe5 holds. The public surface also invites other code to poke widgets and bypass load and the vehicle getter. The object names have the same problem: the dialog is "Form5" and the children are "fe1" and similar.

I want each field to be a private member named after its content: m_plateEdit, m_typeEdit, m_purchaseDate and so on through m_photoExtensionEdit, m_remarksEdit and m_photo. Object names should follow the same pattern, and the dialog itself becomes "vehicleDialog". The button handlers become private slots named after what the buttons say: startNewVehicle for 新增车辆, save for 保存当前信息 and loadPhotoFromFile for 截入车辆相片. The reset logic becomes a private clearFields, which empties every field and the photo and sets the purchase date to today. I'm not certain myaddint did exactly that, so I'll check its body before folding it in. The buttons and status labels no longer need members at all. The constructor can wire the buttons straight from the RegisterFrame that layOutRegister returns.

I'm not simply renaming while keeping everything public. The point is that outside code should go through load, setMode, showPhoto and the vehicle getter. Putting the members last in the private section also keeps the declaration order matching the form's order.

Anything that referred to the old names has to change: the constructor and method bodies, and probably the main window and any tests that reach into fe1 or call tb1Click. Tests that look children up by object name will also break on the new names, so those need a look. DriverDialog gets the matching treatment, so the two dialogs stay alike. A test should check that loading a vehicle and reading it back round-trips every field under the new object names. It should also check that the three buttons still start a new vehicle, save, and load a photo. Finally, starting a new vehicle should leave the purchase date at today and the photo empty.